Building a line item by item is fast only when done through SetItem at the next position. Calling AppendValue directly always takes the slower route: it computes the guarded length, reserves room and does a guarded copy, even for ordinary values that need no guarding and fit in the existing buffer. Callers appending values should get the same cheap path as SetItem does, with identical results, so that both ways of building a line cost about the same.

Right now SetItem carries a special case for position == m_nCount. When there is a buffer, m_nLength + n + 11 fits within m_nCapacity, and detail::NeedsGuard says the value is clean, it copies the value with CopyShort, writes the terminator, bumps m_nLength and m_nCount, and re-terminates the buffer with '\0'. AppendValue, which does the same logical job, skips that and always goes through GuardedLength, Room and GuardCopy. The shortcut sits in the wrong function. I will move it into AppendValue, keeping the same condition, and have SetItem forward position == m_nCount straight to AppendValue, which makes the two share one code path.

Forwarding changes one thing for SetItem: an append that does not qualify for the shortcut, because it needs guarding or there is no room, now goes through AppendValue's guarded path rather than whatever SetItem did further down for that position. That later code still needs a look to confirm it treated position == m_nCount the same way AppendValue does. The negative-position check stays first. I compute n in AppendValue, where a null text gives 0, so SetItem no longer uses its own n for the forwarded case. Tests should check that appending through AppendValue and through SetItem at the next position gives byte-identical buffers, lengths and counts. They should cover clean values, values that need guarding, null or empty text, and appends close to the capacity boundary where the shortcut falls back.